Parsing large feeds spends too much time building child-element lookups: for every element child, the qualified name, local name and namespace are copied into fresh strings and then deduplicated by linear scan. That cost repeats for every item, and for every Atom author. Lookups should come straight from the parsed document, with no per-child string copies. Results must not change: first match in document order, prefixed and unprefixed names, and namespace filtering. Two fixes should come along. An Atom author written as bare text should keep its name. An RSS item whose only body is content:encoded should get it as its description.

Today `TChildLookup` walks the parent's element children and copies `Name()` into a `std::string`. It treats a colon in that name as the sign of a prefix and calls `LocalName()` for prefixed names. It fetches `NamespaceURI()` as another string whenever the child is prefixed or the parent has a namespace. It then pushes names into `FFirst` and `FPlain` through `Remember`, which scans the whole list on each insert to keep only the first node per key. So each lookup costs several heap strings per child plus quadratic dedup. The parser builds one lookup per item, and the Atom code also builds one per author.

The names already live in the document, and the document outlives the lookup. So I'll keep one vector of children in document order, each holding a string_view prefix, a local name and the node. The views come from `xml::PrefixView`, `xml::LocalNameView` and `xml::NamespaceView`. `Find` then scans that vector. It returns the first child whose local name equals the query, or, when the query has a colon, whose prefix and local name match its two halves. That reproduces "first child in document order with this qualified or local name" without a dedup pass. `FindPlain` takes the first child with an empty prefix and a matching local name. I could have kept the two keyed lists filled with views, but one ordered vector with an on-the-fly split is simpler and gives the same first-match answer. The header comment has to say that the names are views into the document.

There is one edge case. An undeclared prefix leaves the colon inside the local name, with no prefix. `Find("dc:creator")` still matches, because the local name equals the whole query. The module pass must also fire for such children, so I'll call `RememberModule` when the prefix is non-empty, when the namespaces differ, or when the local name contains a colon. `RememberModule` now splits `usualName` at its colon and compares the parts against prefix and local name. A plain local-name match covers the undeclared-prefix case. The namespace check first compares data pointers, which is a cheap shortcut when both views come from the same interned string. Otherwise it falls back to `EqualsNoCase`. That case-insensitive test now also decides module remembering, where the old code compared exactly. When the parent has no namespace, every child still takes part in `Find`, as before.

The Atom side changes too. `Parse` compares namespace views and copies the name only when passing it to `ReadFeedElement`. `ReadAuthor` stops building a lookup and keeps the first name, email and uri element by local name. Its fallback is also wrong today. It requires `!author.HasChildNodes()`, but an author written as bare text has a text child, so the name is never read. The fallback should apply when the author has no element children. The content-type ternary in `ReadBodies` also calls `TextTypeOf` only once now.

`ChildrenMarkup` becomes `xml::ChildrenMarkup`, built over the libxml2 nodes next to the document code, so the old escaping and void-element helpers go away. Callers in `BodyText` and the Atom `BodyOf` need updating. In `ReadItemModules`, content:encoded now fills the description when none has been set, and goes to content only when it differs from an existing description. This relies on the description already being read before the modules run, which I still need to confirm.

Tests should pin down several cases. `Find` must return the first of several same-named children. A `prefix:local` query must match a declared prefix. An undeclared prefix must still resolve through both `Find` and `Module`. Children in a foreign namespace must stay out of `Find` but still reach modules. A plain-text Atom author must keep its name, and an RSS item with only content:encoded must get it as its description.